The config parser tests still depend on a second, stream-based way of reading config and list files that is being retired along with related file-reading and lock-holder test helpers. The test suite should build and pass with only one reading path left, without a test that pins two readers to identical output, so the remaining parser behaviour stays covered and nothing refers to the retired code.

Right now the parser test file includes hlx/config_stream.h for a single test, StreamAndMemoryReadersGiveTheSameLines. It feeds the same texts to readLogicalLine over an std::istringstream and over hlx::config::LineReader, with skipComments both true and false. The texts include continuation backslashes, comment lines, CRLF, embedded NUL bytes and empty input. It then checks that the line-by-line output matches and that readListFile over a stream equals readListFile over a string. That test exists only to keep two parallel implementations in step. With one of them gone, it has nothing left to compare, and the include has nothing to point at. So I delete both rather than rewrite the test against one side. The other parser tests, such as LoadReportsUnreadableInput, keep their current form.

Other tests change alongside this. The read_regular_file test in the file utility suite goes. The lock tests stop wrapping close and lstat and drop the LockHolder helper. I still need to check that no other test or source file includes config_stream.h or calls the stream overloads of readLogicalLine, atEndOfStream or readListFile. The edge cases the equivalence test covered include continuation at end of input, comments ending in a backslash, and NULs inside keys. I should look at whether the remaining parser tests still exercise those through the surviving reader, and add direct cases if they do not.